When the program is terminated from outside, whether by SIGTERM, SIGINT or SIGHUP or by the desktop session ending (logout or shutdown), it dies without saving. The catalogue database is not written, and any unsaved edits to the current film are lost. On a normal close it asks about the film and always writes the database. On session end it should do the same work without asking anything: save a dirty film, write the database, remove the temporary file and exit cleanly with code 0. This should happen once, even if a second signal arrives while it is shutting down.

Today FormClose runs the whole shutdown. It shows a busy panel, calls AskSaveChanges, which may ask the user about the film, then SaveDatabase, then removes Temp.tmp. It only runs through closeEvent after FormCloseQuery agrees. A termination signal or a session manager commit request never reaches that path, so the default action kills the process and the catalogue stays unsaved. I want one shared close routine with a switch for asking about the film. FormClose calls it with questions. A new EndSession calls it without questions: it calls SaveFilm if the detail is dirty, then writes the database and exits. I'd rather not post a close event, because that would go through FormCloseQuery and a dialog, and nobody is there to answer it at logout.

Signals have to be turned into Qt events first. A TerminationSignals object whose Received signal fires from the event loop keeps the save work out of the signal handler. main creates it before the catalogue loads, so an early signal waits until the loop runs. main connects Received and commitDataRequest to EndSession. EndSession sets a closing_ guard, so a repeated signal or a commit request arriving after a signal does nothing. There is one awkward case: the session ends while the close query dialog is still open. closeEvent therefore checks closing_ after FormCloseQuery returns and accepts the event, because everything has already been saved.

The test loops over SIGTERM, SIGINT and SIGHUP. Each time it adds a medium "CD 009", marks the detail dirty and raises the signal. It then pumps events until the exit code is set, and checks that the exit code is 0, the film was saved once, and no messages were shown. It reloads Cinedex.xml and checks that "CD 009" is in it. Finally it raises the signal again and checks that the film still counts exactly one save.